The planner widget has three gaps users run into. In the month view, a day cell with more overlapping projects than fit silently drops the extra bars, so work disappears. In the week and time-line views, rows and lanes that don't fit below the headers can't be reached, so people lower in the staff list are out of sight. And double-clicking a project does nothing, even though people expect it to open the project. The fix should mark hidden month items and list them on hover, make every row reachable by scroll bar and wheel, and report double clicks, including in read-only mode.

Right now the planner lays out its bands from the grid rectangle, and that rectangle is fixed to the widget below the headers. In month view each day cell has room for a few lanes of bars. As far as I can tell, anything past those lanes is never drawn and never counted, which is how items get lost. The week and time-line views cut their bands to the same fixed height, so with 32 employees or 40 projects on one day the lower ones fall off the bottom. Nothing reacts to a double click on an item.

For the month, I want each cell to show a "+n" mark inside the day rectangle when bars don't fit. Hovering the mark should give a tooltip headed "n weitere am Di 10.03.2026:" followed by one line per hidden item with its title and date range. I'll expose the hidden item keys and the mark's rectangle for each day, so tests can check that every item is either drawn or counted, and never both. A cell that is exactly full gets no mark. Days with nothing hidden return an empty list and an empty rectangle.

For the week and time line, I could have wrapped the whole widget in a QScrollArea, since the code would allow it. But then the header, the navigation buttons and the hour gutter would scroll away too, and every coordinate the tests use would change meaning. I'd rather add a single vertical QScrollBar named sbPlannerRows inside the planner. Its value offsets the rows, and its valueChanged triggers a new layout and repaint. gridRect becomes public and means the visible part: below the headers and left of the bar when the bar is shown. Bands are built first and sized afterwards, so the total height is known before deciding whether the bar is needed. Wheel events have to move the bar. Switching views resets it to the top without emitting, and a planner that shows all its rows hides the bar again.

The item rectangles that itemRects reports must be the scrolled ones. That way hit testing for drag and double click works on what's actually painted, and dragging the last row after scrolling still reports the right key and times. The double click emits itemDoubleClicked even when the planner is read-only, and it must never emit itemChanged. A double click on empty space emits nothing. While I'm in here, the calendar page needs a periodChanged signal so it can name the shown period in the title. setView and setDate will emit it, and setDate ignores a date that's already set.

Edge cases I need to handle: the lane padding in the week and time line, a minimum row height per employee, the bar's width eating into the grid, and resizing that changes whether the bar is needed. The bar's maximum should let the last lane sit fully inside the grid, not half cut off.

The tests should cover these. Month cells with two to six overlapping items should show 0 to 3 hidden, with the tooltip text and its line count checked. Time line and week should be scrolled by wheel and by dragging the handle to the end. After that the last item must sit inside the grid, the first must sit above it, and a drag on the last item must report a move of two days. Double clicks should be tested in each view, including read-only.